The tests that pin exact bytes on disk are scattered across suites that are really about behaviour. Examples are the CSV event line and its header, the text block of an event log record, and how the zone and longitude setting lines are parsed. The code that builds the CSV line also sits in the event stamping source, next to unrelated time arithmetic. I want every file format to live in one place, with one suite that pins it byte for byte. Then a change to a format shows up in a single spot, and the capture, log-file and settings suites only test what they do.

Today the CSV event test opens with `lineOfAnInstant`, a data-driven check. It builds an `EventCsvRecord` from a UTC instant, a local offset, a longitude string, an optional kernel clock error and a capture method. It then compares `eventCsvLine` for the Original layout and the newest layout against literal strings, and checks that each header has as many commas as its line. The machinery it tests is in the event stamping source, inside its anonymous namespace. That covers the ISO date-time text, the signed offset text, the capture method words, the `Column` enum with its names, the two layout column lists and the lookup that falls back to the newest layout. `eventCsvHeader` and the line writer sit there too. The settings suite tests `parseZoneIndex` and `parseLongitudeField`, and the event log file suite opens with three record-byte tests.

The trouble is placement, not behaviour. Each format's exact bytes are pinned inside a suite that also sets up environments, files and capture flows. The stamping source mixes date arithmetic with CSV layout knowledge. If I want to add a layout or change a column, I have to hunt through three suites and a source file that is mostly about something else. So I am moving the format code and its tests into a dedicated formats area. The log file suite will then include the record builder from there, and its header comment will point readers to the formats tests for the record's bytes.

I could instead keep the tests where they are and only move the implementation. That keeps coverage, but the component suites would still double as format specifications, which is the split I am trying to remove. I could also leave the CSV writer in the stamping file and expose more of its helpers. That would widen the stamping interface for the sake of one format, so moving it wholesale is cleaner.

The moved tests have to come over unchanged, because their rows encode edge cases that are easy to lose. The "across midnight westwards" row has a local offset of -05:30 while the face offset is -05:45, so it checks that the two offsets are written independently. The epoch row with an unknown clock state expects "unknown" and two empty error fields. The leap-day row at one millisecond before noon checks that the Julian-day digits round rather than truncate (2451603.99999999). The comma-count comparisons tie each header to its layout. The zone-index rows cover a tab that is not a blank, binary input, fractions and values above nine. The longitude rows cover a comma or carriage return ending the field and an inner blank that is kept.

I also need to trim what the stamping source no longer uses. The Sidereal, array, chrono, span and cstdlib includes go, while cmath and cstdio stay for the day-fraction text that remains. `siderealTimesAgreeWithTheFace` and the capture, save and clear tests stay in the CSV event suite. I still need to check that whatever those tests and the CSV writer's callers include still resolves once the writer lives elsewhere, and that the build lists the new formats sources and tests.

The new formats suite should pin the same things these tests did. That means the four CSV instants in both layouts, including the trailing CRLF and the extra face-offset column, plus header comma parity. It also means the full zone-index and longitude-field tables, the example record's bytes, the all-empty record, and the rule that a double quote never enters a record but becomes a single quote. The component suites should keep passing unchanged.